Empty images that sit on top of other controls swallow clicks meant for whatever shows through them. One case is the bridge game's heroine places laid over its squares. A click on such a spot should fall through to what the player sees below. An empty spot that has its own click or double-click handler must still keep its clicks, like the cat game's slow-down spot.

Today Screen::controlAt walks m_order from the top down. It returns the first Label or Image for which takesClicks holds, and it does not care whether the image shows a picture. On the widget side, ImageWidget::sync sets geometry and visibility but never makes the widget transparent to the mouse. So the Qt host grabs the click too. The fix is one rule on Image: it lets clicks through when it has no picture, no clickHandler and no dblClickHandler. Both hosts use that rule. controlAt skips such an image, and sync sets Qt::WA_TransparentForMouseEvents from it. Keeping the rule in one place stops the two hit-tests from drifting apart. Filtering only inside takesClicks would leave the Qt widget still catching the press.

Because sync recomputes the attribute, an image that later gets a picture through setPicture or copyPicture becomes clickable again. That only holds if sync runs after the picture changes, and I still need to check that. Tests should pin down four things. An empty, handlerless image over a square lets the square receive the click. An empty image with a click handler still wins. An image with a picture still wins. Clearing the picture restores the fall-through.